The game window has no way to save the game on the board to a file or to open a saved one. Players want Save Game and Open Game menu commands that work on a running or finished game. A file that cannot be read should report its line and reason and leave the current game as it is. Opening a game should be refused while connected to a peer.

The main window's header declares menu handlers for New, Options, Chat window and Exit. Each command has a QAction member and, for the ones that open another window, a signal such as optionsAsked that the Program answers. Nothing covers saving or opening a game. Program already has playRecord, and the tests build a record from a played game by hand, so the record format and the replay logic already exist. What is missing is a user-facing way to reach them. I'll follow the existing pattern and keep the window out of file handling. The window gets SaveGame and OpenGame actions, the SaveGameClick and OpenGameClick handlers, and the saveGameAsked and openGameAsked signals.

Program connects those signals to its askToSaveGame and askToOpenGame slots. Those show the file dialog and then call saveGame or openGame. The window source also needs the actions created, put in the menu and given object names, and probably enabled in updateCommands. Tests should find the actions by name. They should check that a saved game reopens into an identical state, and that a bad file gives a message naming its line and reason while the board stays unchanged.